Once an annealing run has cooled, nearly every candidate lands far above the current point and is rejected, yet each one is still built in extended precision and rounded to double before the cheap double-precision estimate gets to reject it. That work dominates the late loop for nothing. I want such candidates turned away before they are computed at all. Runs must stay bit-for-bit identical: same accepted points, same random-generator state, and the same behaviour when storing a candidate faults, including which draws have been consumed at that moment.

Right now each iteration of AnnealRun draws uDraw and then builds C1 and C2 as StoreDouble(Working(X) + ScaledStep(scales, rng)). ScaledStep draws the scale choice, then the fraction, and multiplies them in Working arithmetic. Only after both candidates exist does TAcceptance::SurelyRejects run EstimateObjective(C1, C2) in doubles and decide whether ObjectiveF is needed. So the estimate saves the exact objective but not the exact candidate, and late in a run the candidate is most of the cost.

To reject earlier, the estimate has to work without the run's candidate. My plan is to split ScaledStep into a part that only draws (DrawStep, returning the choice and the raw fraction) and a part that turns those draws into the Working step (Step). ScaledStep then becomes Step(scales, DrawStep(rng)). I need to check that Step reproduces what Fraction did before, probably DivideBy32767 of a NextBelow(kFractionDivisor) draw, so the exact path stays bitwise the same. From the draws alone, NearCandidate computes X + step in plain doubles, along with a reach that bounds how far the run's extended-then-double result can lie from it. The errors from the reciprocal, the product and the two roundings of the sum stay below 2^−50 · (|X| + |s|). I take four times that, 2^−48, which also covers rounding the reach itself, and add 2^−1000 for underflow.

A second EstimateObjective overload then has to bound f over the whole box. I take |a| and |b| at the box's far edge for the slack. I add the gradient bound, |∂f/∂a| · a.reach + |∂f/∂b| · b.reach, using the triangle-inequality forms 400|a|(a² + |b|) + 2(|a| + 1) and 200(a² + |b|). The shared comparison moves into a private SurelyAbove, so both SurelyRejects overloads apply exactly the same test. If the reach is huge, the slack grows to infinity and rejects nothing, which is the correct failure direction. A false rejection would change results; a missed one only costs time.

I could simply compute candidates in doubles and drop the extended path. That changes which points are accepted, so it is ruled out. I also keep the existing estimate at the exact candidate for everything that passes the box test, because the box bound is looser and the exact-point estimate still saves many ObjectiveF calls.

Generator order is the delicate part. Before, C2's draws happened after C1 was stored, so a fault in storing C1 left them undrawn. I can only estimate after both sets of draws, so I draw C2's from a copy, ahead. I assign rng = ahead only after C1 is stored, and assign it again after the block so skipped iterations advance too. Skipping the exact computation must not hide a fault either. An estimate below kEstimateLimit with a smaller slack puts both coordinates far inside the double range, so the skipped candidate would have been finite. On the first iteration, haveFcur is false and Fcur is unknown, so that iteration must always take the exact path.

Tests should pin down identical trajectories and final generator state against the current loop, over seeds and over parameters that cool far. They should cover a fault while storing C1, checking that C2's draws are still unconsumed, and the first iteration. They should also check bounds with extreme scales, where the reach is large enough that nothing may be rejected.